The test fixture and two benchmark programs each hand-build the emulated machine with their own long, copied list of device initialisers. These copies can drift from the real startup order. That matters because every run should register its stubs and vectors at the same addresses. Tests and benchmarks should build the machine exactly the way the program itself does.

Right now this test fixture's run method calls machine_init, bios_init, vga_init, mouse_init, ems_init, xms_init, sb_init, opl_init, dos_init(root) and p3d_reset one after another. One benchmark repeats that sequence inline, and the other wraps it in a local boot helper. Meanwhile the host start code already has a static start_machine that builds the machine in one fixed order so that stubs and vectors land at the same addresses. Each copy is a chance to drift: a new device added there, or a reordering, would silently make tests and benchmarks boot a different machine.

Rather than keep a shared test-only helper, I'm exporting start_machine itself from host/start.h and calling it from all three places. Whatever the real program does, they do too. The per-device includes for bios, ems, mouse, opl, sb and xms become unused here, so I'm dropping them. vga.h stays because the fixture still uses it for other things. The environment setup before the call, setenv of VRK_SCRIPT and autotest_reset, stays in the fixture.

It's worth checking that start_machine doesn't do anything beyond that old sequence which a headless test wouldn't want. Existing autotest runs should then pass unchanged, since they exercise the shared path.